A damaged texture cache entry whose width and height are both at the 32-bit maximum makes the reader compute the picture byte count before any checks run, and that signed 64-bit multiplication overflows. Such entries should be rejected cleanly as cache misses, without that overflow.

In ReadTextureEntry, pictureBytes is computed as qint64(width) * qint64(height) * 4 before any of the header checks. With both dimensions at 0xFFFFFFFF, the product of the two already goes past the top of the signed 64-bit range, before the multiplication by 4. That is signed overflow, which is undefined, even though the later width > 0x7FFFFFFF test would reject the entry. I want the limit check to come first and to be done in unsigned 64-bit arithmetic. Two 32-bit values multiply there without overflow. I compare that product against kMaxPictureBytes / 4 rather than multiplying by 4, and only then compute pictureBytes. That check also makes the separate 0x7FFFFFFF bounds redundant.

In SkinCacheFolder's damaged-entries test, I add a case that writes 0xFFFFFFFF into both the width field (offset 8) and the height field (offset 12). It should pin down that this entry is a miss and is replaced by the next keep, like the other broken headers.